Listing every note in invoke mode builds the whole JSON array as one string in memory before printing it. With a very large collection, that costs a lot of memory and delays the first output. When a failed write to stdout happens, it goes unreported. I want the list written out as it is produced, never held whole, with write failures reported and a nonzero exit.

Today `RowSet::json()` reserves room for all the texts plus about 256 bytes per row, appends every record, and returns one string. `list_notes_json` stores that string in `listed.json` and may keep it in the index for later callers. Invoke then prints it with `std::cout`, so the peak memory is the full list, and a failed write is never checked. I'll move the loop into a private `append_json` that takes an optional writer. With a writer, it hands over the buffer and clears it once the buffer reaches 256 KiB. `json()` keeps its behaviour by passing no writer, so both paths share one serializer instead of two copies.

Streaming only works when the list will not be kept, because a list that is worth keeping must exist whole to be cached. So I ask `worth_keeping` first, and stream only when the answer is no. Once writing starts nothing can fail, so the answer and the response carry a `written` flag. Invoke needs `fwrite`-based printing that records the first errno, plus a checked `fflush`. A test should point stdout at a file that cannot take the output and expect exit 1 with the message. It should also check that the streamed output matches the `json()` text.